There is no way to ask for the system's configured monospace font file. Only a lookup by display name exists. Callers that need a fixed-width font, for example code or terminal-style text, should get the font the user's system actually configures as monospace. When none is configured, the result should be empty.

Today the file has `PlatformFindFontFile`, which takes a display name and scores matches: an exact full name first, then an exact family name, then the shortest name that begins with it, with ties broken by file path. That is the wrong tool for "monospace". It is a generic alias, not a real font name, so a name match would probably find nothing, or something arbitrary. Fontconfig already resolves "monospace" through the user's configuration. So I parse that name into a pattern and run `FcConfigSubstitute` and `FcDefaultSubstitute` so the aliases and defaults apply. Then I take the best match from `FcFontMatch` and read its `FC_FILE`.

Edge cases: parsing can fail, matching can return null, and the match may carry no file string. Each of these returns an empty string. Both the pattern and the match are destroyed on every path. The header declaration needs a comment saying the result is empty when fontconfig names nothing. A test should check that the result is either empty or the path of a readable file.